When a price file cannot be written, the store layer tells the user itself through a dialog. The downloader then treats the failure as an ordinary failed fetch and asks again. Instead, the caller should learn what kind of failure it was and decide what happens. A full disk should pause downloading rather than retry in a loop. A damaged price file should end the request and leave it to the user whether the file goes.

Today, storing a reply reports into a `StoreStatus`. That is only a success flag plus a message, and the message has already gone to the user as a dialog. The downloader sees `!stored` and re-queues the request. On a full disk this fails the same way on every retry. On a price file without a first date, no refetch can help. There is also `letEventsRun`, which calls `processEvents` at the start of handling each reply and on every tick.

I am replacing the status with a `StoreResult` that carries a `StoreCode` such as `IoError`, `Damaged` or `Refused`, and that never shows a dialog. That way `DownloaderReply` can pick what to do. On `Damaged` it frees the request, reports the download failure and raises `damagedPriceFile`. On `IoError` it frees the request, reports the failure and calls `pauseDownloads`. Both release the slot, and they free the request only if it is still `Processing`, since it may have been cancelled meanwhile.

In this header that means updating the include and the `handleReply` out-parameter. `ParseHistory` and `ImportCsv` need matching changes, and callers that relied on the dialog probably need a look.

Tests should pin that the store leaves the dialogs empty and that a full disk yields `IoError` with a message naming the price file itself, not its temporary copy.